The workbook check script misses hidden columns when the worksheet hides a range of columns with a single column entry. Only the first column of such a range counts as hidden, so later checks on those columns give wrong results. Every column in a hidden span should count as hidden.

Right now hidden_cols is built from the keys of ws.column_dimensions where the dimension is hidden. In openpyxl one dimension can stand for a <col> element that covers a span from min to max. It sits under a single key, which is probably the first column letter. So a hidden block like C:F comes out as just one letter, and anything that looks up a later column in hidden_cols treats it as visible. hidden_rows has no such problem, because row dimensions are per row.

The fix is to build the set from the dimension values and not the keys. For each hidden dimension I expand min..max into column letters with openpyxl.utils.get_column_letter. That yields the same kind of letter strings the keys gave, so later lookups still work. min or max can be None, so I fall back to min, and then to 1, so that one-column entries still produce their column. A test should hide a multi-column span and check that every letter in it ends up in hidden_cols.